Playing a tune costs more work than it should. The position strip is refreshed and repainted far more often than anything on it visibly changes. The synth is also driven in small device-sized slices. Playback should do less work, but a tempo change must still be heard within a tenth of a second, and the position display must stay accurate.

Today `render()` probably has the synth fill `leftOut_`/`rightOut_` with just what each device callback asks for. The strip, meanwhile, is refreshed on a steady beat, so the position bar's value is set even while its handle stays on the same pixel. I want the synth to render a larger block, `kAheadFrames` (four device blocks), and then hand it out across callbacks from `aheadAt_` up to `aheadEnd_`. I'm keeping that block small rather than buffering much further ahead. Because each block is tagged with the rate it was rendered at (`aheadRate_`), a rate change outruns stale audio within the asserted 0.1 s. Seeking, stopping, reopening the synth and reaching the end of the tune all have to reset `aheadAt_`/`aheadEnd_` so that old audio isn't mixed in.

For the strip, `msUntilTheStripChanges(position, length)` computes when the next refresh is due. It uses the new position bar's first value that lands on another pixel, so the timer wakes only then. It has to cope with a zero length, the end of the tune, and the current rate. `setRate` probably needs to reschedule once it releases the lock. Tests should pin down that a new rate is heard within 0.1 s, that no stale frames survive a seek, and that the computed delay matches the handle's next pixel.